Coarsening the sets level by level in the index builder costs more memory and time than it should on large trees. Every level allocates a fresh buffer as large as the level's sets and zero-fills it on one thread. That buffer sits alongside the previous level's pool, which is still alive, so peak memory roughly doubles for no reason. Halving each set also branches on every group. I want coarsening to run with a lower peak and less serial work. The index it writes must stay byte-for-byte the same, including on trees whose entries are widened over several levels.

Today `coarser` takes the previous `Level` by const reference and builds a new `std::vector<uint16_t> halves` sized to the total groups of all sets. It fills `from` by walking `groups_of`, which at level 0 reads the leaf spans and above that reads `sets.pool` through `sets.at`. Each set is halved into its own slot on all threads, and equal halves are found by hash. Then, in set order, the first of each run of equal halves is memmoved down to `end`, the buffer is resized to `end`, and it becomes `next.pool`. The previous pool stays alive until the caller's assignment to `sets` replaces it.

There are two costs here. Constructing the vector value-initializes every element, so a large buffer gets zeroed on one thread before the parallel halving touches it. Also, at every level above 0 the new buffer is as large as the old pool, so both exist at once. The old pool is never read again after halving, and a halved set is never longer than the set itself, so the halving can go straight into the old pool.

So I turn `Level::pool` into a `std::unique_ptr<uint16_t[]>`, which is not cleared when it is allocated; the threads that write it fault its pages in. `coarser` takes `sets` by value, and the loop in the caller moves it in. At level 0 the leaves live elsewhere, so I compute `from` from the leaf spans and allocate an uninitialized buffer of that size. Above level 0, `from` is simply a copy of `sets.at`, and `halves` takes over `sets.pool`. In the threaded loop the source span is then `out` up to `from[e + 1]`. The resize at the end goes away. The tail past `end` is left in place, but nothing reads it, since `next.at` bounds every later span. Only the pool is moved out of `sets`; `sets.stands` is still read in the compaction loop, and that stays valid.

Halving in place rests on one invariant: the write position never passes the read position. I make the dedup loop branch-free while I am there. Every half is written at `out[n]`, and `n` advances only when the half differs from `last`, so a repeat is written and then written over. `n` starts at 0 and counts at most one per group read, so `out[n]` is always at or behind `*i`, and the element being overwritten has already been read. I seed `last` with `UINT32_MAX`. No `uint16_t` half can equal that, so the first group always counts, which matches the old `n == 0` test. An empty set writes nothing and gets length 0. Hashing and `half_of` only ever look at the first `length[e]` entries, so the leftover values beyond them in each slot do not matter.

Copying `sets.at` into `from` assumes `at` has exactly `count + 1` entries starting at 0 for levels above 0. That is how the compaction builds `next.at`, as far as I can tell, but it is worth checking where `next.at` is first seeded. Every `.data()` on pools and halves has to become `.get()`, including the `add_set_node` calls.

The output must not change at all, so the test has to pin bytes. The existing golden digest covers the common path. I also want a tree built with a small area limit, so that entries are widened over several levels of coarsening and the in-place path above level 0 runs repeatedly. That test should assert that more than a few words were widened and pin the digest and size of the resulting index.